Every Windows collector builds its own PowerShell invocation: find the program, encode the script, build the arguments, then arm a deadline and cancel it by hand. The OS metadata reader repeats all of this too. I want one shared way to get a ready-to-run PowerShell command and a deadline that releases itself. That way the collectors stay short and consistent, and none of them can forget the cancel.

Right now collectOSMetadata calls powerShellProgram, encodes osMetadataScript with encodedPowerShellScript, and passes powerShellArguments of that to platform::runProcess. It runs under a Deadline::After of eight seconds that it cancels by hand once the run returns. The registry collector repeats the same steps, and the component runner repeats them all except arming and cancelling the deadline, since it is passed its deadline. I plan to move this assembly into a shared PowerShell helper. It gives back a Result holding the program and its arguments, and the caller runs that under a scoped deadline that cancels on scope exit. A shared helper is better than keeping three copies of the sequence. With a scoped deadline, an early return can't skip the cancel, which matters most where the registry collector returns the inventory result directly.

Results here are now read through value() rather than a field, so every use in this file switches over. The includes change as well: this file takes its own Windows header and the powershell header, and drops collectors and component_errors. Failure handling stays best effort, so any error still yields an empty OSMetadata. A test should check that the command's program matches powerShellProgram and is an absolute path, and that the arguments carry the encoded script.